The focus ring on caption buttons, such as the library tabs and the song sort words, is drawn tight against the text and gets clipped by the widget's edges. It should have room to show in full, while the captions keep their current spacing and baseline alignment.

Today CaptionButton::sizeHint returns the text advance plus 2 by the font height, and paintEvent draws the text across the whole rect() before Theme::paintFocusRing paints the ring at an offset of 2. There is no space between the glyphs and the widget's edges, so the ring sits on the bounds and is partly cut off. I'll add fixed horizontal and vertical padding to the hint and inset the text rect by the same amounts. The text stays left and vertically centred inside that inset. I'll put the padding in public class constants rather than shrinking the ring, because the layouts need those same numbers.

Padding would otherwise widen the gaps between captions and push the text off the title's baseline. So the library tab row cuts its spacing by twice the horizontal padding and its bottom margin by the vertical padding. The sort row moves into its own layout with a negative left margin. A test should check that sizeHint grows by twice each padding and that the visible gaps stay the same as before.